The panel has no menu and no way to change its size. It always opens at the fixed 288 × 615 layout, which is too small on dense displays and too large on some laptop screens. Users also can't save or load their own presets, switch between A/B or reset from the panel, or hear only what the processing removes. I want a context menu that opens on right-click, from the keyboard and for screen readers. It should offer Listen (Processed or Delta), Size, Presets, A/B and Reset. The size a user picks should be kept in the session and used as the default for new editors.

Today the constructor calls setSize with panel::editorWidth and panel::editorHeight, so the editor always opens at one size. The output-mode combo box has only "Processed" in it and stays disabled at controlAlpha. The editor has no mouseDown or keyPressed handling, so a right-click on the panel or a keyboard menu request does nothing. PanelState has no way to show that the listener hears only the difference signal, and nothing in the paint path could draw such a hint.

I plan to build one entry point, showPanelMenu, and reach it several ways. A popup-menu click outside the controls arrives as mouseDown. Shift+F10 and the menu key arrive as keyPressed, so I also give the editor keyboard focus. The third way is an invisible TextButton laid over the wordmark at panel::menuButton, triggered on mouse-down. A screen reader can find that button as a real control, which a right-click gesture can't offer. The menu contents come from a separate builder, buildPanelMenu, which takes the processor and a set of callbacks. That keeps the menu testable apart from the editor. The callbacks hold a SafePointer, because the editor can be destroyed while the async menu is still open. The menu is shown with showMenuAsync and never modally, since a plug-in must not run a modal loop inside its host. Its item height scales with editorScale so the menu doesn't look tiny on a large panel.

For size, applyEditorScale snaps the requested value through nearestEditorScale and calls setSize with the panel dimensions multiplied by that scale. setEditorScale goes further and also records the scale in the processor's session and in the user default file. The constructor therefore uses the session's scale when it is positive, and otherwise reads the user default. A session can be restored while the editor is open, so timerCallback checks the session scale each tick and reapplies it when it differs. I compare with exactlyEqual instead of a float ==, and I call applyEditorScale there, not setEditorScale, so a restored session doesn't overwrite the user's default. The host's own content scaling is applied on top as a transform, so I keep the editor in logical pixels and leave that part to the framework.

Presets use an async FileChooser stored in a member, so it outlives the call. Saving forces the preset extension and reports a write failure through an async AlertWindow. Loading hands the chosen file to loadUserPresetFile. That function only applies the setting if it parses, and otherwise tells the user nothing changed. The callbacks capture this directly. That probably works because the chooser is owned by the editor and dies with it, but I should check it.

Delta listening needs "Delta" added as item 2 in outputModeBox. PanelState gains deltaListening, read from getCurrentOutputMode, and sameStillPicture has to compare it so a switch triggers a repaint. The painter draws a delta badge under the dial's value in both the normal path and the fallback path. The header needs TooltipClient, a TooltipWindow, the new members and declarations, and the panel geometry needs the menuButton and deltaBadge rectangles.

Tests should pin down the following. The editor opens at the session scale when one is set and at the default otherwise. setEditorScale snaps the value and writes it to both places. A changed session scale is picked up on a timer tick. deltaListening follows the processor's output mode and causes a repaint. A malformed preset file leaves the parameters untouched.